The reservation window test carries its own small helpers for driving forms. It looks up a named child or aborts, reads the text of a line edit or label, clicks a named button, and picks the row in the goods-choice dialog whose 编号 matches. Other window tests probably need the same helpers, and per-file copies tend to drift apart. The goal is for this test to use one shared set of form-driving helpers, keeping its behaviour and assertions as they are, so every window test drives forms the same way.

Today the test file has a local `child<T>` template. It calls `findChild` with the Latin-1 name and calls `qFatal("no %s")` when nothing is found. `text` first tries a `QLineEdit` of that name and otherwise falls back to a `QLabel` through `child`. `press` clicks a `QAbstractButton`. Inside the stub for the choice dialog there is also an inline loop over `xd->rowCount()`. It starts from the last row as the default, keeps the last row whose trimmed `编号` value equals `wanted`, and then sets the grid's current index to that row in column 0.

None of this is specific to reservations. Any window test that opens a form and clicks its buttons would write the same code. The companion change in the document-kind header follows the same idea: the reservation kind's private `col` builder is replaced by a shared `lineColumn` that also takes `field` and `goodsField`. So the direction is to keep one copy of each generic helper, and I'll do the same for form driving by calling into a `drive` namespace.

I could delete `child` and `text` outright and call `drive::field` and `drive::text` everywhere. That would touch many more lines, though, including every `child<QLineEdit>(w, ...)` call and the `enabled` helper. Keeping both as thin one-line forwarders leaves the call sites alone. `press` is used only a handful of times, so I'll drop it and write `drive::press(w, ...)` directly. I notice `drive::press` takes the widget by reference, while `drive::field` and `drive::text` take a pointer, so the forwarders pass `&w`. The row choice becomes `drive::chooseRow(*xd, wanted)`. That call sits before the `beforePick` hook and `RzBitBtn1Click`, so the order of events in the stub stays the same.

The details I need to keep are the ones tests silently depend on. The shared lookup has to fail loudly on a missing name, as `qFatal` did, so a renamed widget cannot pass unnoticed. The text helper must still prefer the line edit over the label, because the assertions read both kinds. For example, `RzLabel4` and `RzLEDDisplay1` are read through `text`, and `RzEdit1` is a line edit. The row picker must still trim the `编号` cell and fall back to the last row when nothing matches. Some tests probably rely on that fallback, for instance the "zzz" lookup that leaves the typed text in place. Whether `drive::chooseRow` does exactly this needs a look when I check the shared helper. The same goes for its handling of duplicate matches, where the old loop kept the last one.

Beyond this file, the shared helpers have to exist somewhere this test can include, and the build has to link them. I'll confirm the header is already included, or add the include. `QAbstractButton` and `QLabel` may no longer be needed here, so I'll check those includes too. The `lineColumn` move in the document-kind code is related cleanup, but it does not affect this test's behaviour.

No assertion changes. The existing checks already cover what matters: the numbering after 新单 (`yls0000001`, then `yls0000002`), the save prompts ("确认要保存吗?", "保存成功."), which buttons are enabled, the grid cursor after a failed save, and the picked goods landing on the right line at price 5.5. If the shared helpers behave like the local ones, all of these keep passing. A mismatch in default row or text lookup would show up as a wrong goods id or an empty string in these comparisons.